Today, reading a sender's SDP never fails: a malformed description silently yields whatever fields were read before the problem. Callers need a way to tell an unreadable SDP apart from a partial one. They also need the session name from the "s=" line, which is currently dropped.

Right now `read_sdp_sender` takes the SDP text and fills an `SdpSender` (transport IPs, UDP ports, ptime, codec, channel count, sample rate). It is documented as never throwing: on bad input, whatever it read up to that point stays. A caller cannot tell a truncated or garbled description from a genuinely partial one, and the session name is thrown away. Changing `read_sdp_sender` itself to throw would break callers that rely on the "never throws" contract. So I am adding a separate entry point, `read_sdp`. It returns the sender plus `session_name`, which is empty when there is no "s=" line. It throws `SdpUnreadable`, derived from `std::runtime_error`, so existing catch sites still work. That means the header also needs `<stdexcept>`.

The implementation probably reuses the same parsing, but it reports failure instead of stopping silently. I still need to decide exactly which conditions count as unreadable.

Tests should pin down several things. A well-formed dual-network SDP gives the same sender as `read_sdp_sender` plus the right session name. A missing "s=" line gives an empty name, not an error. Malformed input throws `SdpUnreadable`, while `read_sdp_sender` keeps not throwing on that same input.